Two places that judge a move without playing it, scoreAfterMove and probeWinTest, each repeat the same steps: probe the move, work out which side is to move afterwards, and run the strongest-class win test. I want that logic in one place, so the two callers cannot drift apart.

Right now scoreAfterMove calls board.probeMove and returns false if the probe fails. Otherwise it picks the mover and opponent tallies from probe.o and probe.x by board.sideToMove() and calls winTestOfStrongest on their strongest classes and the opponent's twoFives. probeWinTest in the other file does exactly the same. I'll move this into winTestAfterMove(board, cell, probe), declared next to winTestOfStrongest. It reports a failed probe as NeedsEntries, so each caller needs only its existing NeedsEntries check.

The helper has to leave the probe filled. scoreAfterMove still needs the mover's total and probe.savedScore when the result is zero, so it re-derives the mover tally locally from the same side-to-move rule. Returning only an int and not the full probe result would not work for this caller. The nodeCounter increment stays in the callers, after the NeedsEntries check, so counting is unchanged. A test should confirm that both functions still return false when the probe fails, and that scores and win values match the current results for ordinary and winning moves.